The log facade finds the logging library at runtime through Linux-specific loader calls: it includes the ELF loader headers, walks the loaded objects, and binds symbols with dlopen and dlsym. Because of this the file does not build on platforms without those interfaces, so the facade cannot be used there even though its binding logic is platform-neutral. I want it to compile anywhere. On each platform it should still find an already-loaded logger and bind its functions. Where the platform can cheaply tell that no new library has loaded, it should still skip repeated searches.

Right now the facade mixes two concerns. BindTable and LookUpTable hold the portable logic: find the logger, resolve a set of functions into a BrlogTable, publish it through g_table, and remember misses. Around that sits Linux loader machinery. BindTable walks dl_iterate_phdr with FindLoadedLogger, matching the basename of each dlpi_name against "libbrisel.so", then reopens that path with RTLD_NOLOAD. ReadLoadCount reads dlpi_adds from the first object as a load counter, with a size check guarding older loaders. Symbol calls dlsym directly. The includes of dlfcn.h and link.h alone are enough to stop the file from compiling elsewhere.

The fix is to move every loader-specific piece behind a small interface in a separate header and keep this file free of loader headers. Three operations cover what the facade needs. The first returns a module handle for the logger if it is already loaded, or null. The second resolves a symbol from that handle. The third reports a load generation, with a sentinel for "unknown". I considered wrapping the existing code in preprocessor branches inside this file. That would scatter platform conditionals through the binding logic, and the logger's file name, which differs by platform, would still live here. Putting it behind the interface keeps kLoggerName and the phdr callbacks in the Linux implementation. The new header also owns the unknown-generation sentinel that this file now uses.

The miss-caching contract needs care. LookUpTable must treat the unknown sentinel as "always look again", which the existing comparison already does: it returns early only when loads is not the sentinel and matches g_loadsAtLastMiss. g_loadsAtLastMiss starts at the sentinel, so the first call always searches. A platform with no cheap load counter just returns the sentinel and pays a lookup per scope, which is correct, only slower. On Linux the implementation must keep the old semantics: report dlpi_adds, fall back to the sentinel when the field is missing, and avoid the file-system search that a bare-name RTLD_NOLOAD dlopen would do.

Elsewhere, the Linux source that holds the moved code has to be written, and any other platform needs its own implementation. The build files need to pick the right one, and the link flags for libdl probably move with it. The remaining includes in this file should be checked too. cstring was used by strrchr and strcmp in the removed callback and may still be needed by other code here.

Tests should pin down a few behaviours. With no logger loaded, lookup returns null, and with a stable generation it does not search again. After the logger is loaded, the next scope binds it. When the generation is unknown, every call searches. On Linux, the logger is matched by basename even when it was loaded from a full path.